The console font dialogs for the CRT and TTY consoles drop the bold and italic styles. A style picked in the dialog is ignored, and the dialog never opens on the style in use. Users want a bold or italic console font that they choose to stick. The TTY terminal should draw it in plain cells as well as in highlighted ones.

Today TSimpleTerminal::SetFontNameAndSize takes only a name and a point size, so FFont is always built upright and regular. ComputeCellMetrics then builds the four styled fonts and sets bold purely from bit 0 of the index. Even if FFont were bold, the plain and underline-only variants would be forced back to regular. The caller also passes false for both styles when it opens the dialog. I'll give SetFontNameAndSize bold and italic parameters that default to false, so existing callers keep their behaviour, and apply them to FFont. In ComputeCellMetrics I'll OR FFont.bold() into the bold flag. Italic needs no special handling, because each variant starts as a copy of FFont.

The TTY and CRT handlers then pass through the style the user chose. The dialog should also open on the family and style that actually resolves. A test should check that choosing a bold font makes unstyled cells bold, and that italic survives a RebuildScreen.